The preview tool's code (keys, timeline, music, options, file watching, session, overlay) sits under the host code's folder and the KUV::Host namespace. That mixes it in with the general host layer, even though it is really its own component. I want the preview code to be a distinct module with its own include path and its own namespace. The window code and every test that uses these pieces should follow, and behaviour must not change. This keeps the boundaries clear, so preview code can grow without cluttering the host layer.

Today the overlay test includes the overlay header through the host include path. It builds KUV::Host::OverlayStatus, calls KUV::Host::StatusLineText and KUV::Host::HelpText, and draws with KUV::Host::OverlayPainter and KUV::Host::BandPlace::Bottom. The preview window qualifies everything with Host:: in the same way: PreviewOptions, PreviewSession, OverlayPainter, PreviewCommand, CommandForKey, RepeatsWhenHeld, BandPlace, HelpText, OverlayStatus and StatusLineText. Carry even has a local using-declaration for Host::PreviewCommand. The key, timeline and session tests reach KUV::Host as well.

The need is organisational. The preview pieces are really one component, so they move to a Preview folder and a KUV::Preview namespace. I'll do a plain rename rather than leave forwarding headers or a namespace alias behind in Host. Keeping aliases would let old names linger and hide any leftover uses, while a clean break makes the compiler find them all. The window probably lives inside KUV::Preview itself after the move, which is why its unqualified names resolve and the using-declaration in Carry can go. I still need to check how its surrounding namespace is declared.

Everything that names these types has to follow. That covers the overlay test, the keys, music, options, timeline and watch test file, the session test, and the window. In the session test I also notice the fixtures include uses a "core/" prefix; it should point at support/ProgramFixtures.h, next to the other support headers. The build files, meaning source lists and include directories, probably need updating for the new folder too, and I'll look at them. In the overlay test, the longer namespace pushes the OverlayStatus initializer past the line limit, so it gets rewrapped. Its values stay the same.

No behaviour should change, so the existing tests are the check. The status line must still read "150042 ms  150.042 s | MainAnim | kid: Go | kid/inner: Idle | 59.9 fps | update 0.21 ms  render 3.40 ms | paused  loop 1.000-3.000 s". The help text must still begin "tvs-preview keys (H hides this)". The error band must still wrap at the bottom without touching the picture above. The key table must still give 11 help lines and 6 repeating commands, and the timeline cases must still clamp at PreviewMaxTick. If these pass under the new names, the move is complete.